The two-byte UTF-8 conversion tables must be filled by an explicit start-up call before any conversion. If a caller forgets it, conversions silently produce wrong output. The tables should always be ready, so the engine and tests cannot get this wrong.

Right now the header declares remplirTablesConversion, which clears and fills five mutable 256-byte tables for the lead bytes C2, C3, C5, C6 and CB. conversionDeuxOctets reads them and returns the Windows-1252 byte, or 0 for none. If that fill has not run, every lookup finds 0, and the sequence is treated as having no mapping. So every entry point has to remember the call: demarrerMoteur, each test fixture's SetUpTestSuite, some individual tests, and a lambda-guarded static in a test helper. I could make the fill lazy with a once-flag inside conversionDeuxOctets. That adds a check on every call, though. The contents are fixed data, so building them with a constexpr function is cleaner and leaves no ordering hazard.

The header loses the declaration, and its comment now says the tables are built at compile time. Every call site must be removed, and so must the now-unused include in the engine start-up file. A static_assert checking that C3 A9 maps to E9 fixes one known entry at compile time. The existing conversion tests should still pass without any setup call.